The editor's tooltip window is created in the constructor and then lives as long as the editor does. Its mouse-polling timer therefore keeps running while the editor is hidden. The tooltip should exist only while the editor is showing, the same way the editor's own timer already behaves. Separately, the Midi Control page should go into the options window through that window's own page-adding route, not by reaching into its tabbed component.

At the moment the constructor makes a juce::TooltipWindow owned by the editor (a delay of 850, set non-opaque), and it stays alive even when the editor is not visible. updateTimerState already starts the editor's 25 ms timer when isShowing() is true and stops it otherwise. The tooltip window polls the mouse on a timer of its own, so it should follow the same lifecycle. I'll move its creation into the showing branch, guarded by a null check so repeated calls don't rebuild it, and reset it in the else branch next to stopTimer(). This keeps everything in one place and needs no extra visibility hook. A comment will explain why the tooltip lives there.

Because the tooltip window can now be null, I still need to check whether anything else in the editor uses tooltipWindow without a null check. I'm also replacing the direct getTabbedComponent().addTab call with optionsWindow->addPage(midiControlPage.get(), "Midi Control", -1). That way the options window handles the tab colour and ownership itself. A test should check that the tooltip window appears and disappears as the editor is shown and hidden, and that the Midi Control page is still added.